The search code is moving away from fixed polling sleeps. It now waits for events (a record in the pipe, a monitor's end, a backend's exit, a wake-up) with a deadline. The test fakes still model time as per-thread sleep counters, with tiny real sleeps and a 20-second real-time limit.

The fakes need to give every test one shared, deterministic notion of time. Timeouts of minutes should finish instantly and without flakiness. Tests should also be able to model an error box that stays open while messages keep being handled, and a start that a check refuses with such a box.

Today the fake platform answers `Sleep` by adding to an atomic `now` and a thread_local `threadClock`. It runs an `onSleep` hook that only single-threaded tests may use, then really sleeps 20 microseconds. The message queue pops with a real-time condition-variable timeout, and `RunUntil` gives up after 20 seconds of wall time. Exit observations are stamped with the calling thread's `threadClock`. Time in the tests is therefore neither shared nor deterministic. A 240-second startup timeout only works because sleeps are counted rather than lived, and the model falls apart once the search waits on events with a deadline instead of sleeping in steps.

The platform interface is changing underneath: `Sleep`, `PeekPipe` and `ReadPipe` give way to `Now`, `Wait(events, milliseconds)`, `Wake` and `ReadArrived`. The fakes need a single clock that every party reads. My plan is a `VirtualClock` owned by `FakeDialog` and passed to both the queue and the platform. Every state change calls `Changed()` so waiters re-check: a post, a record write, a backend ending, a wake. Every blocking point goes through `WaitUntil(deadline, predicate)`. I probably need the clock to advance only when all registered threads are blocked, which is why a monitor thread must `Join()` the clock before it is spawned. It must also `Leave()` with its final bookkeeping (decrementing `liveMonitors`, setting `ended`) done inside, so nobody sees it half-gone. Making the fake smarter about real time would keep the flakiness, so I am not taking that route.

`Wait` has to wake for exactly what the search would wake for: its own woken flag, the watched thread having ended, the process exit code leaving the still-active value, or bytes in the pipe. I keep separate worker and monitor flags because `Wake` must reach both waiters without one consuming the other's wake-up. A negative duration is a logic error in the caller, so I flag it with `ADD_FAILURE` and clamp it to zero. I count `waits` so tests can see how the waiting went. Joining a thread, in `JoinAll` and `WaitForThreadEnd` alike, first waits on the clock for `ended` and only then does the real join, so the virtual clock is never blocked by a real join. `EndProcess` exists so a backend's end also notifies the clock.

On the dialog side, `RunUntil` takes a virtual limit (default 600000 ms). `Drain` handles whatever is posted before the clock moves one millisecond, and `RunUntilIdle` uses it. `ShowErrorBox` becomes a modal loop that handles posted messages until `boxOpenFor` virtual milliseconds pass. A new `refused` backend kind shows such a box and returns 0. `WaitForWorkerEnd` waits on `workerEnded_` through the clock before joining. `backendProcesses` becomes public so tests can end processes. Posted messages carry the virtual time `at` at which they were posted.

Edge cases: a box that handles messages re-enters `HandleProgramControl` on the test thread, which is what the real modal loop does. A box with `boxOpenFor` of zero returns at once. Messages posted while nothing else runs must still be handled before time advances, and `Drain` covers that.

Tests should pin timing in virtual time. A silent backend should give between 4·240−1 and 4·240 instance-LED blinks before "Startup timeout exceeded". The malformed-record case should wait its two seconds for the rest of the record and then judge what came. Tests should also cover a refused start showing its box while other messages keep flowing. The first and second exit observations should be stamped with the shared clock.